Kind8Object carries its own routines for sliding its collision geometry by a delta and for refitting the box around the moved corners. Another mover, the typed kind-8 lift, now needs to move its mesh the same way. Copying that logic a second time would let the two drift apart. The mesh should know how to translate itself and how to refit its box, so that every moving platform shares one behaviour. Kind8Object's movement must behave exactly as it does today.

Today Kind8Object::MoveGeometry walks the polygons of geometry_ and shifts each centre by delta through SetCentre. It then adds delta to every entry in vertices_. Update calls it from two places: under the level lock when a level is current, and without the lock otherwise. FinishMove unfiles the geometry, resets boxMin_ and boxMax_ to ±3.4028235e38f, rebuilds them with fmin and fmax over the vertices, and files the mesh again if the level has cells. All of this reaches directly into CollisionMesh's fields. The mesh class already has ForEachPolygon, so these two jobs belong on it as Translate and FitBox. TypedObject8's new MoveMesh needs exactly unfile, translate, fit, file. A shared helper on the mesh is cleaner than a free function or a second copy inside TypedObject8.

The move keeps behaviour the same. The polygon objects keep their identity, so movers standing on them still hold valid pointers. Translate leaves the box stale on purpose, and the header should say so. Callers must unfile before calling FitBox and call FitBox before filing again, because the cells are found from the box. FinishMove already keeps that order. An empty vertex list leaves the inverted sentinel box, as before. Once the helper exists, Kind8Object's MoveGeometry declaration has to come out of its header. A test should translate a mesh and check the vertices, the polygon centres and the pointers they keep, then check that FitBox encloses exactly the moved corners.